The conversion from Julian date to calendar date cannot cope with every number it may be given. Very large or very small dates, infinities and NaN can make it slow, overflow integers or return a month, day or time that is not valid. Any double should give a valid date straight away, with dates beyond a few million years held at a fixed limit, while far years inside that limit still convert back and forth exactly. The hours-minutes-seconds text has a similar fault: from 1000 hours, or for a non-finite value, it should show stars in the usual layout instead of cut digits or overflowed counts.

JDToCalendar turns a Julian date into year, month, day, hour, minute and second, and CalendarToJD goes the other way. The existing tests only cover ordinary ranges, including negative years. Nothing checks what happens at 1e19, 1e300, infinity or NaN. Those inputs can reach the conversion from catalogue data or computed event times, and the catalogue loader probably leans on these functions when it checks records. I want the conversion to be total: for any double it returns quickly with a month in 1..12, a day in 1..31, hours and minutes in range and seconds below 60.

The likely causes are these. The conversion probably moves far dates toward the present in a loop whose length grows with the distance, and it probably casts day counts to int, which overflows long before 1e19. NaN slips through every comparison. The fix I have in mind is to clamp the input to a fixed span of a little more than 2.7 million years, mapping NaN to some fixed point in that span, and then to shift the date by a whole number of 1000-year steps. One multiplication does that shift, so it no longer needs a loop. The shift by 1000-year steps is exact, so far years keep their month and day. Plain clamping without the step shift would still leave the core algorithm working on huge day numbers.

The tests pin down what the clamp means. JDToCalendar(1e19) gives the same year as 1e9, and -1e300 gives the same year as -1e9. The year at 1e9 lies above 2,700,000, and the year at -1e9 lies below -2,700,000. The list of inputs covers ±1e9, ±1e10, -1e15, 1e19, ±1e300, ±HUGE_VAL, NaN, lowest() and max(). For round trips I pick years -2,000,000, -123,456, 123,456 and 2,000,000 on 28 February at 07:45:30. The hour and minute must match exactly, and the second must lie within 0.05, since double precision at such Julian dates is coarser. CalendarToJD also has to take the smallest int as a year without overflowing. Its result must lie below -7.8e11, which rules out a wrapped year.

The hours formatter has the same weakness. Cases like " 123:30:00" and " -23:59:56" show a 10-character field at precision 0, with the sign and the first hour digits sharing the leading places. A three-digit negative hour such as "-999:30:00" still fits. At 1000 hours or more, digits would be cut, and for huge values the whole-hour count itself would overflow. In that case the field should show stars in the same layout, keeping the minus sign when the value is negative: "  **:**:**" for 999.99999 (which rounds to 1000 hours), " -**:**:**.*" for -1e18 at one decimal, "  **:**:**.****" for 1e300 at four decimals, and " -**:**:**.**" for -HUGE_VAL. NaN has no sign, so it shows "  **:**:**".

The check for the star case should run on the rounded value, so that 999.99999 turns into stars. Otherwise it would print a four-digit hour that breaks the layout.

I add `<limits>` to the test file for quiet_NaN, lowest, max and the int minimum. The implementation file needs the matching clamp, step shift and star output. Callers that build dates from catalogue years should also get a look, to see whether they depend on the old behaviour for out-of-range years.